The paint benchmark spends most of its wall-clock time asleep. It waits a fixed number of milliseconds between every measured batch, again after showing the form, and again after creating the bare comparison window, sleeping in 1 ms steps while it waits. This makes the run slow, and the delays are arbitrary guesses rather than waits for anything specific. The benchmark should service only the messages that are actually pending (paints, the leave timer) and move on immediately. It should produce the same measurements without the idle time.

Today `pumpFor(ms)` loops until `GetTickCount() - start` reaches `ms`, draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA and then calling Sleep(1) on each pass. It runs for 2 ms after every batch in `medianMicroseconds`, for 300 ms after `form.show()`, and for 100 ms after the bare floor window is created. None of these waits is tied to an event. GetTickCount is coarse, so each 2 ms wait probably lasts longer than asked, and across many batches that adds up to most of the runtime.

What actually matters between batches is that queued work, such as invalidations and the leave timer's WM_TIMER ticks, gets dispatched so it does not pile up into the next batch. Draining the queue once with PeekMessageA/PM_REMOVE does that without any clock. TranslateMessage is only needed for keyboard input, which this program does not drive, so I drop it. After showing the form, one drain handles the pending paints. For the bare window, UpdateWindow forces its first paint synchronously, so no wait is needed before the floor measurement. I keep the drain in a small helper with a comment naming what it handles.

Edge case: a drain does not wait for a timer that has not fired yet. If a tick lands in the middle of a batch, the median should absorb it. The remaining concern is that `button->hWnd()` and GetClientRect still return sane sizes after only a single drain at startup. This is probably fine because creation and sizing are synchronous, but it should be checked. A run should report the floor and button medians in the same range as before, and it should finish much faster.